Today a timestamp token whose issuing service chains to a root the timestamp service configuration does not name still gets its time reported as valid. That time should be given only when the timestamp verifies fully. Otherwise a signature could carry a trusted-looking time from an unknown authority.

At present pkcs7VerifyTimestamp fills in the token's time even when the chain check fails. A stamp from a TSA under an unrelated root sets the trust error bit 0x20 and logs "Timestamp verify error (getCertificateChain): '", yet `when` still comes back as kStamp. The header contract is being tightened to say the time is given only with result 0. It should also require the signer to be a time-stamping authority under a root the timestamp service configuration installed, with a limited tolerance for future times. I will leave `time` untouched, or zero it, on any failure rather than assigning it before the trust checks. Callers that pass a preset value should not see it overwritten with an untrusted time.

The existing test UntrustedServiceRootStillGivesTheTime now pins the old behaviour. I will rename it to UntrustedServiceRootGivesNoTime. It should expect `when` to stay 0, while still expecting bit 0x20 and the same log line. The broader trust rules get their own new test file.